The wizard page tests reach controls by string name, with calls like page("Intro") followed by "Next", or ctl("PrinterList"). A misspelled or renamed control therefore compiles fine. It only fails when a test reaches that line, and the failure is a lookup error that says little. I want the tests to reach each page's controls as typed members of that page, so the compiler catches a wrong name. I also want one check that every control a page declares is actually made when the page is built. A control that is declared but never built should be found up front, not on its first use in some unrelated test.

The main-road test file walks the wizard using the fixture's page(name) helper and the harness overloads that take a form plus a control name. Examples are h.click(page("SelectDlg"), "CfgPrinter") and h.select(setup, "PrintSpeedCombo", 3). Reads go through sel.ctl("PrinterList").items(). The stuck-step test checks page("PrinterSetup").visible() and page("ProgressDlg").visible(), and ProgressDlg.h is included directly. None of these names is checked when the code compiles. Renaming a control in a page's Build shows up only as a runtime miss, in whichever test happens to touch it.

The other test files are moving to typed access. They use pages.getLoadDlg().Next, dialog().FileName->text() and pages.getPrinterSetup().GapCB->setValue(0), and the end-to-end fixture's click now takes a ui::ControlRef. This file should follow the same pattern. I will replace page("Intro") with pages.getIntro(), and each string control with the matching member: Next, CfgPrinter, PrinterList, PrintSpeedCB, PrintSpeedCombo, Finish, OKButton. The harness click and select then take the control reference on its own. Item and text reads go through the member's arrow operator. Visibility checks call pages.getPrinterSetup().visible() and pages.getProgressDlg().visible(). The pages object presumably already includes each page's header, because the other files drop their per-page includes too. I expect the ProgressDlg include here can go as well, but I need to confirm it still compiles without it.

I considered a lighter option: keep the string helper and add a startup check that the names resolve. That still leaves typos uncaught at compile time, so typed members are the better fix. They bring a new risk, though. A member can be declared on the page class while Build never creates its control. That reference stays dangling until it is dereferenced, which recreates the "fails far from the cause" problem in a different form.

To close that gap I will add a test named EveryPageBuildsEveryControlItDeclares. It iterates over pages.all(). For each form it expects unbuiltMembers() to be an empty vector, and streams the page's name() into the failure message. The check runs inside h.run, because querying the form probably has to happen on the UI thread, just like the other form interactions in these tests.

There is an edge case in when pages are built. The load-dialog tests show that PrinterSetup can be unloaded and "built afresh on its next use". So the check in the new test depends on what unbuiltMembers does with a page that has not been loaded yet. It might force a build, or it might report every member as unbuilt. I need to confirm its behaviour before relying on the test, because otherwise it could fail for every lazily built page. The string assertions on visibleForm() stay as they are, since they compare form names rather than look up controls.

The existing tests should still pin down the same behaviour after the conversion. The walk reaches LoadDlg, and only the supported printer is listed and selected. The new configuration sends the settings and calibration jobs, then the wizard ends. The stuck step shows the panel text, purges the wizard's queued jobs, and leaves both PrinterSetup and the progress log visible, with the progress value at 40. The new test adds one guarantee on top: every declared control exists after Build, on every page, and a failure names the page and lists the missing members.